When repeats are searched on both strands, the first walk's repeats only name strings that are searched again later, where their copies on both strands are collected. Each is still fully finished as soon as it is found, which wastes work and can probably drop a candidate before its reverse-strand copies are considered. Candidates should be kept unfinished, and only the final repeats finished.

Today `offer` drops anything below `threshold()` and then calls `finish(rep)` on every repeat, returning early when that fails, before the repeat goes into the `kept` heap. In the inverted case, `findRepeats` uses the walk's `kept` only to build `candidates` (input, start, length). It then clears `kept`, resets `cap` from `r.top`, and runs `searchCandidates` and `seedInverted`, whose offers should be the ones that get finished. Finishing during the walk is therefore premature. It judges a string on forward copies alone, so a string that would qualify once its inverted copies are found can probably be lost. I add a `walking` flag that starts true and is set false just before `searchCandidates`. While `r.inverted && walking`, I skip `finish` and only sort the copies with `copyBefore`. The heap's `listedBefore` probably depends on copy order, and so does the candidate list, which reads the copies.

The forward-only path still finishes as before, because `walking` has no effect there. A test should search with inversion on. It should use a string whose forward copies alone would fail `finish` but that has a reverse-complement copy, and check that the string is reported. It should also check that a forward-only run's output stays the same.